The heap's allocation path has a private helper, `CutExactHead`, that cuts the head of an exact-size free list. It repeats logic that the neighbouring exact-list routine already performs. Two copies of the same cutting rule are likely to drift apart, so I want a single copy, with allocation results and heap layout exactly as they are today.

`CutExactHead` takes the head `h` of `m_auiExact[have]` and reads its word. It then finds the word just past the block: it treats that as `B::kUsed` when the block is last in its chunk, and otherwise loads it from `base + end`. If that following block is free, it returns null without touching anything. Otherwise it pops the list and pushes the remainder, at `h + units * B::kUnitBytes`, onto `m_auiExact[have - units]`. It finishes with `CutFront` to mark the front used. The routine right after it describes the same job in its comment. It serves the request from the first non-empty exact list at or above the units and cuts a larger block the way `SplitTail` and `FreeAndList` would. It does so under the same two conditions: the next block is used, or the block ends its chunk. So the helper is probably redundant, and I will delete it rather than keep two paths in sync.

Before deleting, I need to check that no caller still reaches `CutExactHead`. As a member function it also has a declaration in the class, which has to go too. A test should pin down three cases, all served from a larger exact list. First, the following block is used. Second, the block is the last in its chunk. Third, the following block is free, where the routine must decline and change nothing. In each case the resulting lists and block words should match what taking the block, splitting it and freeing the tail produce.